Some free functions in the workbook readers and the native file-name helpers carry an "f" prefix (fReadXls, fDateSerial, fNativeStat, fDecodeNativeName and others). Neighbouring helpers such as xlsReaderProgram, serialOf, modificationTime and nativePathBytes do not. The mix makes the code harder to read and to search, and leaves new code without a clear rule to follow. These functions should take the plain lowerCamelCase names the rest of the code already uses, everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

In this file, xlsReaderProgram looks for the helper beside the application with fNativeStat. serialOf turns a FreeXL date into a serial through fDateSerial. fReadXls hands off to fReadXlsWith with the default timeout, and fXlsReaderMain decodes the path bytes from standard input with fDecodeNativeName. The reader header declares these along with fReadXlsx, fReadCsv and fOnWorksheet. The native-name header declares fDecodeNativeName, fEncodeNativeName, fNativeStat, fListFolder and fOpenForRead. fReadWorkbook dispatches on the file extension. Only the prefix is the problem, so I drop the "f" and change nothing else.

I rename the declarations, not add aliases, because an alias would keep two names alive and the inconsistency would stay. Every caller has to change with the declaration: the workbook dispatcher, the atomic-file code that follows links, the test fixtures that create raw-named files, and probably the helper program's own main, which calls the reader entry point. Comments that name functions must change too, such as "see fXlsReaderMain" and "the format readers behind fReadWorkbook", so they do not point at names that no longer exist. fJoinPath keeps its prefix in this step. I leave it alone rather than widen the change.

I still need to check for collisions. nativeStat next to the struct NativeStat differs only in case, which C++ allows. A bare name like readXls, listFolder or dateSerial could clash with an existing local variable, member or function elsewhere, so I search for each new name before renaming. No new tests are needed. The proof is that the whole project builds, and that the existing tests pass after only their call sites are renamed. That covers the reader timeout path through readXlsWith, the date serials around the 1900 leap-day offset, and the native-name round trip.